Applying cached updates with many inserted records is slow: each insert goes to the server as its own INSERT. Inserted rows should be written many at a time where the database supports it, such as COPY on PostgreSQL. When something is refused, the error the user gets must still be the one for the specific change at fault, not a vague message covering the whole batch.

Today ApplyUpdates walks m_updateLog inside one BeginApplyUpdates/EndApplyUpdates unit. It calls InternalPostRecord or InternalDeleteRecord for each entry, and on any exception it ends the unit as failed and rethrows. The dataset side is gaining the ability to queue inserts in a bulk writer. Once that happens, a refused row only shows up at flush time, and the error covers all queued rows at once. So the base loop needs two hooks. FinishQueuedWrites flushes at the end of the unit and returns false on refusal. RestartApplyUpdates takes the unit back to its start with queuing off and returns false when nothing was queued. Both default to harmless values, so datasets without queuing behave as before. Since the flush leaves the transaction spoilt, the unit has to rewind rather than carry on past the failure.

I wrap the loop in a retry. If the flush fails and a restart is possible, the changes go again one by one. If it fails and no restart is possible, I throw a generic EDatabaseError, which then reaches the catch. In the catch I ask for a restart, swallowing any error from that attempt. If no restart happens, I end the unit as failed and rethrow the original exception. The loop should end: the restart turns queuing off and only says yes when something was queued. That needs a look in RestartApplyUpdates. Tests should cover two cases. First, a bad row among many inserts must report that row's own server error and leave the pending records untouched. Second, datasets without queuing must still fail once.